When a test's wait for some condition times out, the failure only says that the wait expired, not what was being waited for. Failing runs across the test suite are therefore hard to diagnose. Each wait's timeout should name the condition it was waiting on.

Today, in this hostile-pages test, WaitUntil takes only a predicate. One call waits for the server to have seen /own, and another waits for the shown counter to go above zero. If either predicate never becomes true, the timeout message cannot say which wait failed or what it expected. A failing test then has to be matched up against source line numbers by hand. The same applies to every WaitUntil call in the other test files.

I am giving WaitUntil a second argument: a short phrase describing what is awaited, such as "the outside page to fetch /own from its own server". The phrases are worded to read naturally after something like "timed out waiting for". Deriving the text from the lambda automatically is not practical, so each call site states it explicitly. I still need to check that the helper's declaration accepts this text and prints it on timeout. All callers in all the test files must pass a description, which is why they change together. A quick check is to force a predicate to stay false and confirm the failure message quotes its description.